The random-stops test, NothingSoundsAfterAnyOfManyRandomStops, is flaky on busy or slow machines. After each stop it assumes the release has finished within a fixed short sleep, so a delayed release counts as sound after stop. The test should tolerate scheduling delays, still within a bound, while still catching real hangs.

Right now each iteration sleeps a random time, calls player->stop(), sleeps a flat 20ms on the assumption that the release leaves within a period or so, and then records session.arrivals().size() into heardByStop. If the audio thread is descheduled, the release tail can still be in flight when that count is taken. Later checks then see arrivals after the recorded point and fail, even though nothing is wrong with stop.

I'm keeping the 20ms sleep as the common-case wait and adding an eventually() poll, capped at 1s, that waits until stillSounding(session.arrivals()) is empty before the count is recorded. I'm not simply raising the sleep, because any fixed value would either slow every iteration or still be too short under load. The bound keeps a genuinely stuck note failing instead of hanging. I should confirm that eventually() fails the test on timeout and doesn't just return. The 50ms sleep after the loop can stay as it is.